The beam-diameter window never brings up its STEM panel. It should appear when the window is set up or shown again, showing the stored scan area and detector radii. It should stay alive as long as the window does, so STEM settings are visible and kept without extra steps.

Today the header keeps m_stemDlg as a bare QPointer<QWidget>, and StemPanel() just returns whatever it holds. Nothing in the beam view constructs the STEM dialog. So ShowAgain only restores a panel that never exists, and the stored scan area and detector radii are never shown. I want the view to own a CSTEMdlg for its whole life. It is created in the constructor, parented to the main view's window. I add a typed accessor, StemDialog(), that does a dynamic_cast on m_stemDlg. I also add Open_Stem_Dialog(), which opens the panel's window once and places it at the main view's origin.

I keep the QPointer<QWidget> rather than retyping the member. That way other code that uses m_stemDlg generically, such as the un-minimize loop in ShowAgain, probably keeps working. StemPanel() moves out of line and returns the dialog only when HasWindow() is true, so callers see no panel before it opens. Open_Stem_Dialog must be a no-op if the dialog is missing or already open, because SetUp and ShowAgain both call it. In the destructor I call OnDestroy and delete the dialog before the Ronchigram teardown. A test should check that StemPanel() is null before SetUp and non-null after it, that a repeated ShowAgain doesn't reopen the panel, and that destroying the view releases the dialog.